Several source lines in the SQL helper and its related database code run past the project's line-length limit. Mostly these are long concatenations that build UPDATE statements. The lines should be rewrapped to fit the formatter's column width so that formatting checks pass and diffs stay readable. The generated SQL and the runtime behaviour must stay exactly the same.

Right now TSQLHelper::asUpdate and asUpdateBound each build their UPDATE text in a single long concatenation. It joins "UPDATE ", the table, " SET ", the assignment list (getList() or the joined bound pairs), " WHERE " and the where clause. Those lines are longer than the column width the formatter now expects. The other database files have the same problem with long QStringLiteral calls, signatures and CREATE TABLE literals. The cause is purely layout. The logic is fine.

I'll rewrap by hand to match what the formatter would produce, breaking before " WHERE " or before the joined pairs so each continuation lines up after the operator. I won't restructure into QString::arg or a QStringList join. That would risk changing spacing in the emitted SQL, and it's unnecessary for a width fix. The edge case is making sure each literal keeps its exact spacing and order. Splitting a string literal across adjacent literals must keep every character, as in the options table "NOT " / "NULL". A test should check that asUpdate and asUpdateBound still produce the same SQL text and bound parameters for a sample table and where clause.